The book view rendering code mixes brace and line styles: single-statement `if` bodies sit on the same line as the condition, `case` labels share a line with their `return`, and constructor initialiser lists and empty inline bodies are laid out inconsistently. This makes diffs noisy and makes conditional side effects such as the texture enable/disable toggles easy to miss when reading. Bring the painter and its surrounding renderer code into one consistent formatting style, with no change in behaviour.

In the painter's `Paint`, `DrawRow` and `DrawQuad`, several guards and conditional calls are written as one-liners: the `afterPaint` callback check, the early returns on `row.visible` and `quad.visible`, and the `name == 0` checks that disable `GL_TEXTURE_2D` before drawing a plain white quad and re-enable it afterwards. The renderer around it uses the same compact style in its destructor, `AttachToPanel`, `MakeContextCurrent`, `initializeGL`, `paintGL` and the `ToButton` switch. The rest of the code puts statement bodies on their own lines, so these spots stand out and read differently.

I am going to reformat these bodies so each one sits on its own indented line. I will also split `case` labels from their returns, join the `GLBookRenderer` initialiser list onto two lines with a space in `ViewAnimation {animations}`, and add a space inside the empty `BookViewPainter` constructor body. Running the whole set through one formatter configuration is probably better than hand-editing spots, because it keeps the result reproducible. I won't add braces or restructure anything. That would widen the change beyond layout and make it harder to confirm it is behaviour-neutral.

The main risk is a careless edit that moves a statement out of its condition. The paired `glDisable`/`glEnable` in `DrawQuad` matters most, because an unbalanced toggle would leave texturing off for later quads. I should check that every reformatted body still belongs to the same `if`. No new test is needed beyond the existing build and any rendering checks, since the compiled logic should be identical.